Callers that open an entry by name within a held folder get back either "file not found" or "path not found" for a missing entry. Each caller has to check for both, and some of those checks are duplicated across the code. Callers also each keep their own copy of the "share everything" mode. A cleanup routine that deletes a held folder by reopening it by name is local to one file, even though other cache code needs it too. Missing entries should report a single error, and these shared pieces should be in one place.

Right now openEntry passes along whatever RtlNtStatusToDosError returns. A name that is missing under a held folder can come back as ERROR_PATH_NOT_FOUND as well as ERROR_FILE_NOT_FOUND. That is why two callers each define their own isMissing helper that accepts both codes. Only one plain component is opened relative to a folder we hold, so a missing path can only mean a missing entry. I will fold ERROR_PATH_NOT_FOUND into ERROR_FILE_NOT_FOUND in openEntry, document that in the header comment, and drop both isMissing helpers for a direct comparison. Other error codes pass through unchanged. Every other caller of openEntry still needs a look for any check that tests ERROR_PATH_NOT_FOUND.

The folder-removal code has a private deleteFolder. It records the folder's identity, lets go of the handle, reopens the folder by basename with DELETE, and deletes only if the identity still matches. I will move it next to deleteThrough as deleteHeldFolder, so the cache-root tidy-up code can use it in place of its own removeLevelIfEmpty. shareAll moves into the shared header, and the copies in the other files are removed.

Tests should pin three things. A missing name reports ERROR_FILE_NOT_FOUND. deleteHeldFolder refuses when another folder has taken the name. It also fails on a non-empty folder.